When the melody dictation exercise is set up to use rhythms, the melody's rhythm comes from its own simple generator, not from the rhythm generator that the rhythm exercises use. So the melody rhythm has no beams. It also ignores the rhythm patterns chosen in the set-up, as well as swing. Melody rhythms should be made by the rhythm generator: eighths and shorter beamed, the chosen patterns honoured, quarters when nothing is chosen, and never more bars than the tone list can hold. The melody should still end on a tone with its end mark.

Today MakeRhythm in the melodic dictation code builds the rhythm by hand when S.Rhythms is set. It collects the chosen note values 1..5, falls back to quarters (value 3) when none is chosen, and clamps NumBars to 1..4. It then fills each 4/4 bar by drawing random values that fit what is left. In the last bar it puts the final value where exactly that much remains. It sets NoteValue, Duration, Weight and EndMark, but it never sets a beam group. Patterns and Swing from the set-up are never read. The result is a melody that looks unlike the rhythm exercises and ignores part of what the user chose.

The cleaner route is to reuse the rhythm generator the tone exercise already holds as Rhythm. I build a rhythm set-up from the melody set-up: 4/4 only, the melody's note values and patterns, NumBars clamped to 1..4, and Swing carried over. Then I set FinalValue, load the set-up, generate, and store the result into the tone list. The count comes from LastOfVoice(0), capped at the list's size. I could have added beaming to the hand-written loop instead, but that would duplicate logic and still leave patterns and swing out.

For the edge cases: with no value and no pattern chosen I turn on quarters, which is also the default final value. The bar clamp has to stay, because four bars of sixteenths is the most the tone list holds. A damaged NumBars such as 200 must come out as four bars. If Rhythm is missing or generation yields nothing, Count stays 0, and the existing even-notes path with NumTones handles it. Count is now reset up front so that this fallback is reliable. The generator needs to produce no rests or ties for melodies, and that probably depends on the set-up defaults, which I should check.

In the melody generator tests I add a table-driven case over a few seeds. Only eighths chosen over two bars must give all eighths, two bars of ticks (2688 per bar) and at least one beamed tone. Nothing chosen must give one bar of unbeamed quarters. Sixteenths with a bar count of 200 must give exactly four bars, beamed. Every case must end with EndMark set on the last tone, and the test clears Patterns so that only the chosen values appear.

While in that test file, I also brace a couple of single-statement ifs in the property test around the step and scale checks, so the EXPECT macros there sit in explicit blocks.